The window's user-facing texts, such as "Cancel/Abbruch", " (scale held)" and "Next known signal:", are copied as string literals into many tests. Changing a text's wording then means editing every test that repeats it. The tests should take these texts from one place. One test should still check each text byte for byte, so the exact wording stays guarded.

The follow test here compares the window title against the literals "Wavesift (scale held)" and progress + " (scale held)". The title mark is really one fixed text, and the same duplication exists in the map-load, readout and load-scan tests. I'll point these comparisons at the wording functions in messages.h, and include that header here. The first check becomes "Wavesift" + scaleHeldInTitle(), and the second becomes progress + scaleHeldInTitle().

One alternative is a shared test-support header of expected strings. That would just move the copy. Taking the text from the production function is better, but then a test can no longer catch an accidental change of wording. So the messages test gets a data-driven fixedTexts case that pins each text literally, including the leading space in " (scale held)". Everything else this test checks stays as it is: the mark stays while the hold lasts, it goes away after the second Ctrl+L so the title is back to progress, and the level label stays above 500.